When a list cell holds a text wider than the screen, its title tip runs off the right edge and the rest of the text can't be read. The tip should stay on the screen and wrap the text so that all of it shows.

Today ShowTitleTip sets the geometry straight from the cell. It places the tip at the cell's top-left plus offset minus kMargin, sizes it to textWidth plus the margins and the frame, and gives it the cell's height. paintEvent always draws the text left-aligned and vertically centred. Nothing checks the screen, so a long title is simply cut off past the right edge. I want to keep the normal case exactly as it is and act only when the tip's right edge passes the available geometry of the owner's screen. In that case I clamp the right edge to the screen. I also pull the left edge back far enough to leave at least a cell's width, but never past the screen's left. Then I switch to top-aligned wrap-anywhere flags, because a title may have no spaces.

The wrapped height comes from QFontMetrics::boundingRect on the inner width. It must be at least the cell height and at most the screen height, and if the tip's bottom falls below the screen I move it up. paintEvent has to use the same flags, so I keep them in a member, textFlags_, and reset it on every show so a later short text is centred again. A test should check that a very long text gives a tip fully inside the screen with height above the cell's, and that a short text keeps the cell's geometry.